This file splits comma lists, finds repeated names and joins lists back together in several places, each with its own loop. The copies have already drifted apart. When a tag is merged, a blank entry in a task's tag list is always kept. But when a rename updates the tag filter, whitespace-only filter entries are collapsed as if they were repeats. I want one consistent way of reading, de-duplicating and writing these lists, so both paths treat blank entries the same. Everything else toggling, merging, filtering and renaming produce today should stay the same.

Today the same split-on-comma loop appears in four places, each slightly different. CommaItems trims its pieces and drops empty ones. ToggleTag walks the raw pieces, drops the first one equal to the tag, and appends the tag if it found none. WithoutRepeatedTags walks the raw pieces and keeps the first spelling of each name. FilterItems uses a `pos < size` bound and skips zero-length pieces. FollowRename then runs its own first-spelling de-duplication over the filter items, and two of these functions also hand-roll their own comma join.

The real defect is in that last de-duplication. WithoutRepeatedTags guards with `!gcl::Trim(item).empty()`, so a blank entry never counts as a repeat. FollowRename's none_of has no such guard, so two whitespace-only filter items compare equal under SameText after trimming, and one of them disappears. That is an accidental difference, not a rule anyone chose.

My plan is to add one primitive that returns the pieces exactly as written, empty ones kept, with an empty string giving a single empty piece. On top of it I build the existing trimmed CommaItems, a first-of-each-name filter that carries the blank-item exception, and a plain comma join. I keep the raw primitive as the base rather than CommaItems, because ToggleTag and MergeTag must keep each item's spelling and blanks byte for byte. Their results are compared with `!=` against the stored string to decide whether to write, so anything that normalises would mark unchanged tasks as modified.

Each caller still has to behave as it does now. For ToggleTag, std::find followed by erase removes only the first exact match, as the old `removed` flag did. The trailing-comma trim and the empty-tags shortcut stay as they are. For FilterItems, splitting raw and then erasing empty strings gives the same list as skipping zero-length pieces, including for "" and for "a,,b,". That relies on std::erase for vectors, which needs C++20 and <vector>, so I have to check the build settings and includes. In FollowRename, turning the early return into a guarded assignment changes nothing, since it is the last statement. The only intended behaviour change is that whitespace-only filter items now survive a rename. The new helpers live in the first anonymous namespace, which is earlier in the same file, so FilterItems and FollowRename can see them.

Some edge cases need care. A tag list of just commas keeps its empty pieces through a merge, as before. When ToggleTag toggles an empty tag, it finds and erases the first empty piece, same as before. When a filter has a case-variant of the new name, the earlier spelling stays in first position. Who calls CommaItems is unaffected, since its output is unchanged.

Tests should pin down the following. ToggleTag adds to an empty list, removes only the first of two equal items, and strips trailing commas. MergeTag leaves tasks without repeats untouched, collapses "A, a" to the first spelling, and keeps blank entries. FilterItems on "", "," and "a,,b,". FollowRename with a filter naming the new tag in a different case. Finally, a FollowRename case with two whitespace-only items, which should now both be kept.